The Reader test for chunk cutting is hard to follow. Its helper sits apart from the test in an anonymous namespace, and its comments are clumsy, so a reader has to jump between the two to see what is checked. I want the test to read top to bottom in one place: for every block size, input is cut only just after a line end, no byte is lost, and an over-long line and a final line with no line end both stay whole. The neighbouring scan test's comment should also read more plainly. What is tested must not get weaker, and failures should still name the block size.

Right now a file-local `chunks` helper inside an anonymous namespace writes the bytes to a fresh tmpfile for every call, reads them back with a `Reader` of the given block size, collects each chunk as a string, checks `in.failed()` and closes the file. The test loops block sizes from 1 to 320, stepping by 1 below 40 and by 7 after that. For each size it asserts that no chunk is empty and that every chunk except the one that completes the input ends in '\n' or '\r', then compares the joined chunks with the input. There is also a separate check that empty input yields no chunks.

That indirection does not earn its keep. I plan to write the input to one tmpfile once, rewind it at the start of each block size, build a `Reader` over it, and append each chunk from `in.next(b, n)` straight into `joined`. The chunk's last byte is `b.data[n - 1]`, and it must be a line end unless `joined` has reached the full input length. Afterwards `joined` must equal the input, and the file is closed once at the end. With no helper left, the anonymous namespace and the vector include can go.

This drops three things: the non-empty assertion, the `failed()` check and the empty-input case. The last-byte read assumes `next` never reports success with zero bytes. That is probably how `Reader` behaves, but it needs a look before I rely on it. If it is not guaranteed, I keep a guard on `n`. I will decide whether the `failed()` and empty-input checks are worth keeping inline rather than let them slip away without noticing. The test still pins down the essentials: a '\r\n' pair, a lone '\n', a blank line, a 302-byte line longer than small blocks, a lone '\r', and a trailing "tail" with no line end. Failures are still tagged with the block size.

The Scan test stays as it is. Only its comment is reworded to say that the first pass's count and the lines the second pass takes for vertex lines agree.